A depth limit set with "sd" carries over into the next game after "new". Interfaces send "sd" again for each game when they want one, so a limit left over from before quietly caps later searches. "new" should clear the depth limit and leave the time limit alone.

NewGame resets the start position, the clocks, the engine and side-to-move colors, and the pondering, edited-position and force-mode flags. It never touches depth_limit. So an "sd 3" from one game still caps the next game's search at three plies, even when the interface sends a fresh "level" and no "sd". The fix is to zero depth_limit in NewGame along with the other per-game flags. time_limit stays as it is, because "new" should end the depth limit and only that.

The unit test that checks depth and time together gets a "new" at its end. It expects depth_limit to be 0 and time_limit to still be INT32_MAX. After that, its cleanup only needs to reset time_limit. The xboard session tests get two new rows. In the first, "sd 3" before "new" no longer limits the search, so the deepest line goes past 3. In the second, "sd 2" sent after "new" still takes effect.